The Cross frame boost tests never check what happens when the platform refuses to write into the install root. Today the tests run where permissions are not enforced. We want a test proving that when the root is closed to writing, the refusal is reported with the right message and the folder is left untouched. This should cover both moving an existing Cross and creating an empty one.

Right now CrossFrameBoost is only tested for the refusals the code decides on itself. A Cross that is a link, for example, ends in ExpectFailure with kCrossIsLink. A refusal that comes from the platform is never tested. Under Wine as root, Unix permissions are not enforced, so such a test could only fail there. Windows refuses through the access list, and Wine as an ordinary user refuses through the Unix mode bits. So closing the install root with mode 555 for the duration of the call models the Windows denial. I wrap the call in a ScopedUnixMode so the mode is restored before the assertions and before cleanup. The test starts with SKIP_UNLESS_PERMISSIONS_ENFORCED, so on a root run it skips rather than fails. It is meant to run for real in the unprivileged variant. The sibling Dx11, home page and optimize-command tests get the same treatment.

I make it table-driven, because the two paths differ only in setup and expected text. With a Cross holding a.dat, the move fails and kCrossMoveFailed is expected. Without a Cross, creation fails and kCrossCreateFailed is expected. For both, the test should pin down three things. The listing of the root is identical before and after, so no half-made name is left. The expected failure text is shown. Where a Cross existed, its a.dat still reads "client data". SCOPED_TRACE labels each case.